When a preparation is given a time limit, hitting the limit sets only the report's termination flag. A report script that is running at that moment carries on and is not stopped. The time limit should also stop a running report script at its next statement, so that a runaway script cannot keep preparation going past the limit.

Right now LoadPrepared loads the template, applies the settings, and sets silent mode to rethrow. When a watchdog exists, it then registers report->Terminated with it before calling PrepareReport(true). The report now runs a real script program, and it has a separate atomic, Interrupt. Per its comment, another thread raises Interrupt together with Terminated, and it makes the script stop at its next statement with "The script was stopped". A script that sets Terminated itself only ends quietly. So watching Terminated alone lets the engine stop between bands, but a loop inside the script never checks that flag. The watchdog therefore has to watch both flags.

I keep Terminated and add Interrupt next to it, rather than replacing one with the other, because the engine still checks Terminated. PrepareReport resets both flags to false at its start. That is fine because the watchdog is armed before the call. What the watchdog does with each watched flag when time runs out still needs a look. The existing Expired() check afterwards still throws away the partial pages. A test should run a template whose script loops forever under a short limit, and check that preparation returns and that no pages are output.